Loading a large project file is slower and more allocation-heavy than it should be. Every directive name and every value is copied into its own string, and the reader reads the file in fixed chunks, copying any line that crosses a chunk boundary. For files with many sections and directives this means a great many small allocations and copies. Names and values should instead refer directly to the file's bytes, kept alive as long as the model that holds them. The reader also needs enough information to size a program's lookup structures ahead of time and to prepare the next lookup early.

Today `CSpiFile` keeps a 64 KiB `std::vector<char>` buffer. `FillBuffer` refills it with one `read` at a time, and `NextLine` hands out a view into it. When a line runs past the buffer's end, the line is copied into `lineCopy_`. That view only lives until the next call, so `ReadDirectiveName` and `ReadValue` must copy into `std::string`. The reader then moves the values into a `std::vector<std::string>` scratch and appends them to the list. Each name and value therefore costs at least one copy, and copying is unavoidable because the buffer is reused.

The fix is to keep the bytes alive. I will read the whole file once into an arena. Normally that is the model's arena, handed over by `ReadInto` before the first read, and otherwise one the file owns. Names and values then become `std::string_view` into those bytes, and `lineCopy_` goes away. I prefer this over keeping the chunk buffer and interning strings, because that would still copy every value. I also prefer it over mapping the file: the views must outlive `Close`, and the bytes must be the ones hashed for the fingerprint. Names that get upper-cased have no source bytes to point at, so they are stored in the arena as well. `upper_` is only scratch for comparing a lone word with the end line.

For `FillBuffer`, I size the first block from `fstat` plus one byte, so the end of the file is seen without needing another block. If `fstat` fails or reports zero, the capacity is 1. The file may have grown since it was opened. In that case I allocate a larger block, growing by at least `kReadStep`, copy the bytes over, and leave the old block behind in the arena. `EINTR` retries the read. A read error still calls `Break` with the same message, because missing bytes must not look like the end of the file. The hash is taken over every byte read. An empty file returns false, and `NextLine` must then report the end without filling again.

Callers must change to match. `SpiReader` will switch to views and call `Assign` on the value lists with the arena. It will also pass an `std::int8_t` for `doubleQuoted`, which means the directive field probably needs that type. `BytesConsumed` and `BytesRead` let the reader estimate the directives still to come once a section passes `kEstimateAfter` of them, and size that program's index from the estimate. `PeekWord` exposes the next line's first word as raw text, with no quoting or case handling, so a lookup can be prepared early. It is only a guess and may be empty.

Tests should check several things:
- Values and names stay intact after `Close`, and after many more lines have been read.
- A line longer than 64 KiB reads correctly.
- An empty file, and a file with a final line but no newline, behave as before, including carriage-return stripping.
- A file appended to after `Open` is read in full.
- The fingerprint hash matches the file's bytes.
- A read error still stops with its message.